Anything that shows or depends on a table cursor's current row has no way to learn when that cursor's editing changes. It cannot tell when the cursor starts editing a row, posts an edit or append, or drops one, including by closing. Today every caller that edits has to tell the other parts itself. I want the cursor to report these events to any number of watchers, in the order they signed up. A watcher should stay registered only while its handle lives, and that handle may outlive the cursor. Watchers must be able to read the cursor and sign up or drop out during a report.

Right now `TableCursor::Edit` clears `m_modified` and sets `m_state` to `State::Edit`. `Post` writes the row, returns to `State::Browse` and reloads the row with `LoadRow(key)`. `Cancel` either reloads `m_key` or clears `m_hasRow`. `Close` calls `Closing()` and then resets the state, row and range flags. None of these tells anyone outside. The only hooks are the protected virtuals `Opened` and `Closing`, and they require a subclass. A form and a list that both watch the same cursor cannot each subclass it, so another virtual is the wrong tool. I will keep a list of `std::function` listeners on the cursor and report three events: `EditStarted`, `Posted` and `Cancelled`.

Lifetime is the tricky part. A subscriber may live longer than the cursor, or the other way round. The cursor will own the list through a `shared_ptr<ListenerList>`, created only when the first listener is added. Each `RowSubscription` holds a `weak_ptr` to that list plus an integer id. `Reset` locks the weak pointer and erases its own entry, so after the cursor is gone it does nothing. The handle is move-only. Move assignment first resets its own registration and guards against self-move. The moved-from handle's id goes back to 0. I will mark `WatchRows` `[[nodiscard]]`, because throwing the handle away unregisters the listener at once.

Listeners may subscribe or unsubscribe while they are being called, so `NotifyRow` cannot simply iterate the vector. I will first take a snapshot of the ids, hold a local copy of the `shared_ptr`, and look each id up again before calling it. An entry dropped earlier in the same round is skipped. A listener added during the round is not called in that round. Each call goes through a copy of the function, so a listener that resets its own subscription does not destroy the callable it is running in.

The placement of each report matters. `Posted` fires after `LoadRow`, so listeners see the posted row. `Cancelled` from `Cancel` fires after the reload or the clear. The start of `Cancel` probably returns early when the cursor is not editing, and that still needs a look. `EditStarted` fires only after the state really becomes `Edit`, not on the early return. Append is not an edit, so it gets no `EditStarted`, but its later post or cancel is reported. In `Close`, I have to record whether the state was `Edit` or `Insert` before resetting it. The report then comes after the reset, and the header must say that the cursor can no longer be read at that point. Closing a browsing cursor reports nothing. The header comment also says that moving away drops an edit. That probably goes through `Cancel`, which I should confirm. The header also needs `<functional>`, `<memory>` and `<utility>`, and a forward declaration of `ListenerList`.

Tests should cover the following:
- Each operation produces exactly one event of the right kind, and listeners are called in the order they registered.
- Append followed by post gives only `Posted`.
- `Close` while editing gives `Cancelled`, and `Close` while browsing gives nothing.
- A listener that drops itself or a later listener, or adds a new one, behaves as described above.
- A moved handle keeps the registration, and the moved-from handle does not.
- A handle destroyed after its cursor does not crash.
- Edits made through a second cursor on the same table are not reported.